When the "Alleen actieve" filter is on, a carrier that is stored on a supply note but has since gone inactive no longer shows by name in its combo box, and a key lookup cannot find it either. A stored key should still resolve to its row, whatever the list's client filter hides.

At present, lookupRow in Dataset::Private builds its key index from view, which is the client-filtered row set. Any row hidden by a filter such as "active only" is therefore missing from the index, and a lookup by a stored key returns nothing. The filter exists to narrow what a list shows. It should not change what a stored key refers to. So I build the index from all instead, reserving by all.size(). Because the index is rebuilt when version differs from rowsVersion, that check still governs staleness. I still need to check that a change to the filter alone does not leave a stale index behind.

The overig page also needs a way to find one particular row among every row, so I add findAmongAll. It calls ensureAllForRead, walks all, and returns the first Record for which the predicate holds. The Record is valid only until the rows change. ChosenRow uses it to give each carrier box just its chosen row, in place of setRowsFrom, and it returns nothing for a blank key or a missing key field. A test should keep a filter that hides a row and check three things: lookupRow still finds that row by its key, findAmongAll returns it, and a key that matches no row gives nullopt.